The database pages each carry their own copy of the delete and rename flow: the in-use refusal, the confirmation, and the error boxes for a failed file operation. The copies repeat one another and can drift apart. Every page should behave the same way, with only its wording differing.

Today DBTrace::deleteClicked does everything inline. It checks Data::instance()->isOpen for the trace and shows an error box with no parent and OK only. Then it asks "Confirm deletion" with Yes and No, defaulting to No, and finally calls QFile::remove on m_path, treating an empty path as a failure. Other pages probably repeat this, and their rename code probably repeats the DBRenameDiag flow with the nameTaken check. I want to move these flows into the shared DBPage helpers next to storedPath and nameTaken. Each page then passes its strings, its in-use flag and its file path, rather than sharing a base class that the pages do not otherwise need.

The helpers report a bare true/false or a name so that each caller still emits its own signal, such as traceDeleted. The rename keeps the stored suffix by taking its length off the old path, refuses names already in use, and returns the new path through an optional pointer. Each page's deleteClicked and rename slot has to switch over. Tests should pin down these cases: the in-use refusal, an answer of No, an empty path, a name clash, a cancelled dialog, and that the suffix is kept on rename.